A damaged item counter (Project.pco) or template counter (Velmor.std) currently blocks new numbers. A torn write can leave it short, or it can hold a negative value or one past six digits, and then no new item or template folder can be made. A plain counter file should never block this. Whatever it holds, it should count as reset, still hand out a valid number, and be written back as its four bytes. The fuzz target for these files should require that.

Today the counter branches of this fuzz target accept failure. If NextProjectItemNumber returns false, nothing is checked. If it succeeds, the target checks the range, the four-byte file and that a second call gives a larger number, and only if that second call works. The standard counter branch checks IsStandardFolderName only when NextStandardFolderName succeeds. So a damaged counter that makes the store refuse passes the fuzzer silently. That is exactly the case I want to rule out now that damaged counters are to be taken as reset.

Input here always goes through Fuzz::putFile, so it is a plain file. Both calls must therefore succeed. The first number must lie between 0 and MaxStoredNumber, and the counter must be exactly four bytes afterwards. That holds even when the input was longer, since a one-record file is read as its record and written back as it. For items I tighten the follow-up check to second == first + 1, but only when first < MaxStoredNumber, because at the top there is no next number to hand out. The equality probably holds only because nothing else in this fuzz project takes a number. I should confirm that the reset path's skipping past used numbers and folders cannot cause a gap here. For the template counter I add the four-byte check after the name check. The store code itself has to change to match, and the unit tests should cover short, negative, past-six-digit and padded counters. FIFOs and links are still refused.